When the clipboard cannot be obtained, pressing the "copy statistics" button (control 1012) in the histogram dialog should still fill the list with the histogram, all 256 entries. It should leave whatever text is already on the clipboard untouched and not crash or do nothing. Right now that failure case is not handled predictably.

The copy-stats handler probably asks QApplication for the clipboard and uses it straight away. It may also build the list and write the clipboard together, so when no clipboard is available the list is never filled, or the code dereferences a null pointer. I want the listing to be independent of the clipboard. The handler fills the 256-entry list first and only then tries to copy, and it skips the copy quietly when there is no clipboard. To exercise that path in a test I need a way to swap in where the clipboard comes from. So the dialog gets a settable source, SetClipboardSource, that defaults to QApplication::clipboard. That is cleaner than trying to make the real clipboard fail.

The test opens the example, puts someone else's text on the clipboard, and injects a source that returns nullptr. It then clicks button 1012 and checks two things: the list count is 256, and the clipboard text is unchanged. The existing copy tests should still pass with the default source.